The fake services used in tests keep only a one-line note per HTTP request: method and address. The new translation-panel tests need to check the whole request as it was sent, including its headers and its body. Without that, the encoding of the text cannot be verified.

Right now `ServicesFactices::Requete` appends "requete: " plus the method and address to `Appels`. It then returns the next queued `ReponseHttp`, or a zero-status "pas de réponse" when the queue is empty. The translation tests must pin down the exact POST address with its percent-encoded query, the `EnTetes` list containing the User-Agent, and an empty `Corps`. The string log in `Appels` cannot carry headers or body. Parsing them back out of a longer formatted string would be brittle.

So I'll keep a `std::vector<RequeteHttp> Requetes` beside the existing queues and push a full copy of each request before answering. The `Appels` line stays as it is, so existing tests that read the call log are unaffected. A copy is needed rather than a reference, because the caller's request object probably does not outlive the call. A test should make one translation click, assert that exactly one request was recorded, and compare its method, address, headers and body field by field.